The budget comparison report breaks on company files whose chart of accounts is not the tidy shape it expects. One trigger is an account whose level is missing (NULL) in the database. Real charts also contain numbers outside the usual "d-dddd" form, missing names, levels deeper than four, level-0 accounts, accounts that have a budget but no actual, and charts with many thousands of accounts. The report should run to the end on such charts without messages. It should print the accounts it can, skip the ones it should leave out, and still show the surplus/deficit.

Today LoadAccounts reads each account inside a Step callback. It takes AccountID, AccountNumber, AccountLevel and AccountName, and it converts AccountLevel with ToInteger directly. Text fields go through the text helper, which probably copes with nulls. The level has no such handling. A NULL AccountLevel therefore hits ToInteger on a null variant, which most likely fails inside the step, so the read reports failure and the whole run stops. A user with one broken account row gets no report at all.

The fix belongs at the point of reading. I hold the variant, check IsNull, and treat a missing level as level 0. Level 0 is already a case the report leaves out, so a levelless account simply drops from the output rather than being guessed into some section. I prefer this to patching the SQL with a COALESCE. The query may have to work across drivers, and the IsAR2011Driver branch right after hints at driver differences, so handling it on the C++ side keeps the behaviour the same whatever the driver. Rejecting the account with an error would also be wrong, because the point is that the report survives. I leave a short comment saying that no level means level 0 and is excluded.

The other odd shapes should need no code change if the rest of the report is sound, but I want them pinned down. An account number like "X12" must still print with its amount. A level-7 account must still print. An account with a budget and no actual must show the budget. A NULL name must not break anything. Ten thousand spare accounts must load. Accounts outside profit and loss, such as the bank account, must not be counted. If any of these fail, that is a separate fix.

The test builds a chart with all of these in one company file. It sets AccountName and AccountLevel to NULL through raw updates, posts one journal and one budget, and produces the report with account numbers printed. It asserts that there are no UI messages and that G.NbrAccounts is 10006, the profit and loss accounts that have a level. In the PDF text it checks that Budget only shows 75, Odd number 30 and Deep 40, that a Surplus/Deficit line exists, and that Level zero does not appear.